When a process ends before its file event is read, the real-time scanner can no longer tell which user caused the event. Today it charges the event to the file's owner, and it queues the event in the owner's turn. For close-after-write events that is reasonable. For opens it is not, because any user may open another user's readable files and exit at once. Those opens then use up the victim's share of full events and wait in her turn, which lets one user slow another's scanning. Opens by ended processes should no longer land in the file owner's turn or count against her share.

Right now, when `pProc->bKnown` is false, two places use the file's owner as the user. `MergedForOwner` takes `stx.stx_uid` and checks and charges `FullEventsLeft`/`ChargeFullEvents` against it. The later queueing code in `ReadEvents` sets `nUid` to `st.st_uid`. Both ignore `bWritten`. A close after writing can only come from someone the owner allowed to write the file, so charging the owner there is fair. An open needs only read permission. That means a stranger's short-lived processes can fill the owner's budget and queue their events in her turn.

My fix is to keep the owner's turn for written events and put every ended-process open into one turn of its own. That turn is a fixed uid nobody has, `static_cast<uid_t>(-1)`, and I'll name it `kEndedOpenerTurn`. I'll write a small static `EndedTurnOf(nOwner, bWritten)` so the merge check and the queueing path pick the same turn. If they disagreed, an event could be charged to one share and queue in another turn. I also considered skipping ended-process opens entirely. I rejected that because the file still needs scanning, and a shared turn still bounds the cost through the same full-event accounting. The opener's uid is gone by the time the event is read, so no finer attribution is available.

Edge cases to watch. `(uid_t)-1` is already the "no id" value in several syscalls, so it shouldn't collide with a real user. I still need to check that nothing else treats that uid specially, for example a budget map keyed by uid that is pruned at `kBudgetUsers`. Every ended-process open now shares one budget. That is intended: a burst of them slows only that turn, not a real user's. When `StatOf` fails, `st` stays zeroed, and that path queues nothing anyway. The header comment on `MergedForOwner` and the comment in `ReadEvents` must now say "the turn EndedTurnOf gives" rather than "the owner".

A test should cover an ended process opening a file owned by user A. The event must neither consume A's full-event share nor queue under A's uid. It should count against and queue under the shared ended-opener turn. A close-after-write from an ended process must still be charged to and queued under the file's owner. I'd also check that `MergedForOwner` and the queued `nUid` agree for both values of `bWritten`.